When segments are given both as positional operands and with --city or --segments, the generate command quietly uses only one of them. That hides a mistake the user made, so it should refuse with a usage error that names both sources. Sampling has related gaps. A sample larger than the whole run gives no notice. --sample with --count does not report how many numbers the sample would hold. And --sample with --shuffle skips the size check altogether.

In generateNumbers, the operands from options.source are merged with extraOperands. After that, nothing looks at source.city or source.segmentsFile, so a second way of naming segments is silently lost. I'll reject that case early through context.usage. The message lists the operands joined by spaces and the conflicting --city or --segments value, so the user sees both inputs. I considered picking a winner, but that would still be one of two silently, and the user clearly meant only one.

The sampling block only counts the run when options.sample is set and options.shuffle is not. I'll drop the shuffle condition so exactCount always runs when sampling. A null total still returns interruptedStatus. With options.count, the answer is min(sample, total) printed as one line, and nothing is generated. When the sample exceeds the total, a note on context.err says the run has only that many numbers and all are printed. The note fires only on strictly greater, not on equal. wholeRun still requires no shuffle, so a shuffled oversize sample stays on the in-memory path.

Tests should pin the conflict error with operands plus --city and with operands plus --segments. They should also check that --count prints the min for sample below and above the total, and that the stderr note appears only when sample is greater than total, with and without --shuffle.